The project directory watcher tests decide that "nothing fired" by spinning the event loop for a fixed stretch and then checking that the change count is still zero. On a slow or loaded machine, an inotify event may not have been read in that time, so a real bug could go unnoticed. On a fast machine the wait is wasted time. The negative checks should wait until the watcher has actually consumed what the kernel queued, or should watch for the unwanted effect itself. They should not rely on a blind sleep.

Today the test file has a free `settle()` that runs `waitUntil` with a predicate that is always false for 300 ms, and it also imports `spinFor`. Several tests call `settle()` and then expect `changes_ == 0`. That only shows that nothing arrived within 300 ms. It does not show that the watcher ever looked at the event the test just caused. The timing is the weak point. inotify queues the event as soon as the file is written, but the watcher reads it later, from the event loop.

For a live watcher, a better signal is available from the kernel. `FIONREAD` on the inotify descriptor reports how many bytes are still unread. Once that count reaches zero, the watcher has read every queued event and has either reported it or skipped it. So I'm moving `settle()` into the fixture, where it can reach `watcher_->descriptor()`, and making it assert that the pending count drains to zero. An ioctl failure returns -1, which never counts as settled, so the assert catches it.

That approach can't work in two cases. After `cancel()` the descriptor is closed, and in the missing-folder test the watcher never had one, and that test doesn't use the fixture anyway. In both cases I use a different check: `waitUntil` on `changes > 0` with the 300 ms budget, expecting it to return false. That states the intent outright, gives the notification time to fire, and ends early if it does.

`spinFor` then has no users in this file, so its using-declaration goes, and `<sys/ioctl.h>` has to be included. Other test files are getting the same treatment, replacing sleeps with bounded waits on the unwanted outcome, so this fits with them. The tests that still use `settle()` should now fail with a clear assertion if the queue never drains.